Line wrapping in the board background drawing code, and in the files around it, does not match the project's formatter. Calls that would fit on a line are broken early, so the next formatter run or format check rewraps them and clutters unrelated changes. The code should be brought into line with the configured formatting, with no change in behaviour.

In DrawBoardBackground, two calls are wrapped too early. The first is the Tile call that picks between boardSet.backgrounds and boardSet.darkBackgrounds. The second is the boardBackdrop.Draw call that blits onto sceneBackdrop. Both put one or two arguments on the continuation line even though more of them fit before the column limit. The formatter would pack those arguments onto the first line and carry only the last one over, so the code as it stands is probably just stale formatting from an older line limit or an older version of the formatter. The sibling files show the same thing: short one-statement functions spread over three lines, switch cases split across lines, and initializer tables aligned for a narrower width.

I will let the formatter produce the layout rather than tidying by hand, so the result matches what the check expects. Only whitespace and line breaks change. Argument order, the backgroundStyle condition and the values passed stay the same. No new test is needed. The existing play tests, for example PlayFlow and PlayBricks, should pass unchanged, and the format check should report nothing. I should run the formatter over the whole tree so that no other file still differs.